The CLI can only dump and write record files. I want a way to time the race engine on a fixed workload from the command line, so that speed work on the tick loop and race-card figures can be measured and compared. It should be offered as a `bench` command and listed in the usage text.

Today `run` takes the first argument as the command name and hands the remaining arguments to `recordCommand` when that name is "record". Any other name throws `BadInput` with an "unknown command" message. The usage string lists only the two record subcommands. I am speeding up the hot paths: the tick arithmetic gets inlined `narrow` and `nearest` fast paths, and `writeClock` builds its text in place. For that work I need a repeatable way to time the engine that does not depend on a separate harness.

I'll add a `bench` branch next to `record`, following the same pattern. It passes the rest of the arguments and the output stream to a `benchCommand` declared in its own header, so the workload and the timing live outside this dispatcher. The usage text gets a `bench` line aligned with the others. Errors should still come back as `BadInput` through the existing handling. A test should confirm that `bench` is dispatched rather than rejected, that unknown commands still fail, and that the usage output includes the new line.